The edit command's replace has three problems. First, Escape pressed on the terminal cannot stop a replace that has stopped asking questions, such as one answered "All". Second, answers piped to standard input can be consumed by the plugin's own polling for Escape. Third, a replace-all that asks nothing may be reported as having found nothing, which gives the wrong exit status. Error messages also print file names and parse errors with raw control bytes. I want Escape to work, answers to stay intact, the exit status to be right and messages to be readable.

Right now RunEditCommand builds its AnswerInput straight on STDIN_FILENO and hands it to InstallDriver. It then calls host.OpenPlugin for each step with the terminal left in whatever mode it was in. That is the same trap the replace-files command already hit. The plugin's walker polls standard input for Escape and swallows whatever it reads. If answers come from a pipe, a replace-all can eat the ones meant for later questions. If they come from a terminal in line mode, a lone Escape never reaches the plugin until Enter is pressed. The replace-files command solved this with its AnswersSetAside class. That class keeps a private copy of standard input for the answers and puts /dev/null in its place, but it leaves a terminal where it is. I'd rather share that class than write a second version, so it moves out of that command's file into a common header. Since it was the only user of fcntl there, that include can go too. The edit command then builds one at the start, reports a clear failure with strerror when it cannot, and passes aside.answers() to InstallDriver.

The terminal mode has to follow what is happening. While the plugin runs, the terminal should hand over single keys, so I wrap each OpenPlugin call in a scoped RawTerminalInput. When a question is asked, the user types a whole line, so the question callback holds a LineTerminalInput for the duration of AskQuestion. Both are probably no-ops when standard input is not a terminal, but I should check that in terminal.h. The usage text gains a sentence saying that Escape on the terminal stops a replace that asks no more questions.

The second bug is in how matches are detected. The loop scans host.calls from firstCall for a successful EditorControl with ECTL_SELECT. A search selects its hit, and a replace question selects the match it asks about. After "All", though, the plugin replaces without selecting anything, so a run that replaced plenty can end with kNothingFound. Instead I'll compare counters on the editor buffer before and after the call. A rise in blocksSelected covers searches and questions. A rise in linesSet covers a replace that only writes lines back. Those counters probably need adding to the host's EditorBuffer, bumped where it handles ECTL_SELECT and ECTL_SETSTRING. The counters are also simpler than walking the call log and do not depend on the log being kept. PrintHit still only fires for a search with a real block.

For the messages, the parse error, the open and save errors, and the "line is beyond its end" message all print text that can carry user bytes. A file name with an escape sequence in it should not drive the terminal. I'll pass errors through EscapeControlBytes and the file name through EscapeName from escaped_text.h, which the search and replace-files commands are also picking up.

There are edge cases to keep in mind. If answers run out, the question still reads end of input as Escape. If the file has no match, neither counter moves and the status stays kNothingFound. A pattern error or an unusable run still breaks out with kFailed before any counting. A backward replace still selects or sets lines, so it counts the same way as a forward one.

Tests should pin down that answering "All" at the first question leaves the same text, cursor and top screen line as answering "Replace" to every question. The cases should include regexes whose later matches depend on earlier replacements, inserted line feeds, empty matches and backward runs. Separately, an edit run answered "All" should exit 0, and answers fed through a pipe should not be lost to the Escape polling.